When the meter disconnects while the user is typing a sampling time or recording period, the typed value is silently dropped. Nothing is sent and nothing tells the user. The user should see the "meter stopped answering" message instead, and the meter's settings should stay unchanged.

Today sendSetting takes only the MeterLink. It writes the value into the output buffer and requests the command without checking whether the link is still connected. The input box is modal, but the poll timer keeps running while it is open. If a poll finds the meter gone, the later write has no meter to reach: the link would probably only search for it, and the value vanishes without any feedback. I plan to pass the whole AppContext so sendSetting can check link.connected() and show kMeterStoppedAnswering through prompts as a Critical message. I prefer this to checking in each command because both runIntvCommand and runRecSetupCommand go through sendSetting, so one check covers both. Both call sites need updating.

To reproduce this in a test, ScriptedPrompts needs a hook that runs while an input box is open. Through that hook the test can unplug the simulated backend, run a poll, and replug without the meter being found again. The test should check, for both Intv and RecSetup, that exactly one message appears and it is kMeterStoppedAnswering. It should also check that no setting packet goes out, that the meter's settings are unchanged, and that the timers are running again afterwards.